The platform window interface has grown wider than the program needs, and its rules are loose. Menu items are addressed by their menu and item position, so reordering a menu or adding a separator silently retargets calls. An identifier that names no control is fatal in the scripted test windows but is probably just ignored by the toolkit, so the two can disagree. Lists can be filled several overlapping ways. I want menu items addressed by the command they send, and one documented way to fill a list. Every implementation should answer alike for a missing control, so tests and the real program behave the same.

Today the interface addresses menu items by the 1-based position of the menu in the bar and of the item in its menu, separators included. Every caller of setMenuItemEnabled and setMenuItemCaption therefore has to know the menu's layout. The scripted implementation's menuItem helper fails outright when the menu or position is out of range. The command each item sends is already a stable name for it, and it survives caption changes. So I will address items by command, meaning the first non-separator item whose id matches, and let a command nothing carries be ignored.

The second problem is what happens with an identifier that no control in the window carries. The contract only says that a missing row or entry is ignored. The scripted windows' control lookup calls fail with "no …" for a missing identifier, while a toolkit look-up of a missing child simply finds nothing. I want one rule that every implementation follows. Writes to a missing identifier or command are ignored, and reads answer "", false, -1 or no rows, the way a toolkit look-up would. To support this, the scripted side needs a lookup that returns null, a findControl beside the existing control(), and its operations must use that wherever the new rule applies. Using an operation on the wrong kind of control is a different matter. That is a bug in the program, so the contract lets an implementation refuse it, and the scripted checks such as requireText can stay strict.

Lists currently have clearList, appendListRow, insertListRow, deleteListRow, listRowCount and setListRows. setListRows takes a count and a std::function, and once a row's text has been read it is kept. That is a lot of surface that every implementation must match. The way the book list is filled suggests one lazy row source is enough. I will replace all of these with a small abstract ListRows, which has count() and text(row), passed by const reference to setListRows. The contract deliberately stops promising that text is cached. An implementation may keep it or read it again, so the rows must stay valid and give the same text for a row for as long as the list shows them. setListRowText then has to pass exactly the text the rows would now give for that row, or a re-reading implementation would show something different. setListRows leaves no row selected.

The book list becomes a BookListRows that reads the catalogue's view live. That raises one edge case. Between a command rebuilding the view and the refill, the list's count can be larger than the view, so a row past the view's end must come back blank rather than index out of range. I also want to drop setVisible, which I believe nothing calls any more. I still need to check every caller of the removed list operations and of setVisible. Alongside this work, markSelectedRows gains a minimum selection size, so Mark Selected can act on any selection while Delete Books and Print keep the two-or-more rule.

Both implementations, Qt and scripted, have to follow the new signatures. The Qt side needs a way to find a menu action by command. The scripted side's menu helper becomes a search by command that returns null when nothing matches. The scripted window also gains a shown flag, set once the window starts running and not yet ended, and cleared when it ends.

Tests should pin down several things. A menu caption change and an enable change reach the item found by command. The menus still keep the blueprint's separators between items. Keypad Enter still acts as Enter. Operations on an unknown identifier or command are ignored, and reads return the documented empty answers in both implementations. A list filled from a row source shows its count with nothing selected. A blank row past the view's end does not crash.